When the service's answer text is collected in pieces and a piece holds a NUL byte, everything after that NUL in the piece is lost. The service history can contain stray NULs, so lines go missing. The collected text should drop NUL bytes only and keep every byte that follows them.

Today AnswerText::Append keeps each piece only up to its first NUL. The test pins that behaviour: "resp", NUL, "X" followed by ":ok" gives "resp:ok", and the X is thrown away. For an upload history that arrives in several pieces with a NUL in one of them, that truncation drops real lines. Probably the simplest fix is to skip NUL bytes rather than cut at them. I prefer that to rejecting the answer, because the surrounding text is still usable. The size cap stays as it is, and going over it is still refused.

I'll rename the test and make it expect "respX:ok". I'll also end the second piece with a NUL, so the test covers a trailing NUL as well as one in the middle. The fuzzer's invariant changes in the same way: for inputs within kMaxAnswerBytes, the collected text has to equal the input with its NULs removed. A canned history test with NULs spread across several pieces should confirm that every other byte is saved.